The edit menu's Cut, applied to a range marked in the text with a shifted drag, does not delete the text the way the delete function does. It should: delete the range locally when the station may, otherwise send the host the PF key its command-key table assigns to delete. With neither, refuse with operator error 72, and the copy should still be made. Deleting with half-index shifts (extended planes) also leaves the shift state wrong. A marker can repeat a shift that is already open, or a shift can stay open past the right margin.

Today a local delete joins text across a gap in performDelete and then lets adjustAttrs fix the secondary-plane byte at the join. For the low two bits, adjustAttrs treats them as underscore halves. It keeps them only when the character just before carries the same bits with 0x80 set. That is wrong for half-index markers, which are state changes: bit 0x01 raises and bit 0x02 lowers, and an opposite marker cancels an open shift. Looking only one position back cannot tell whether a marker is redundant. Nothing reconciles the state at the right margin either, so after a delete a shift can stay open into the margin or be closed twice.

I will add a helper that walks the secondary plane over a range and returns the open shift. It gives 0x82 after a raising marker, 0x81 after a lowering one, and 0 when the markers cancel. In adjustAttrs I run it from just before the effective left margin up to the join. A marker that repeats the open shift loses its 0x03 bits, and a byte left as a bare 0x80 becomes 0. After each row that performDelete rewrites, for the middle rows and for row2, I write the state still open at the row's right margin. That goes one past rightmar, or on rightmar itself when it is the row's last position. I overwrite that byte only when it already holds a terminator (0x81, 0x82 or 0) and that terminator differs from the state. This leaves real attribute bytes alone. It runs only under extendedPlanes(), where I expect the secondary buffer to exist. The helper itself returns 0 without one, but the terminator step reads the buffer directly, so that pairing is probably worth a look.

For the menu Cut I want cutText(from, to) to drive the existing delete completion, not a second delete path. It checks the busy modes and gives operator error 74 during prompt input, otherwise 71. Both rows must be text lines, and the range is clamped to the margins, with the margin swapped on right-to-left lines. Then it sets up dpo, copyMoveDelState and copyMoveDelAid as the delete command would. It marks with revImage, sets kLocate and kCopyMoveDel26, and calls encmd() as if Enter were pressed. If kCopyMoveDel26 is still set afterwards, the completion was refused and has already shown its error. In that case I restore the displaced characters, clear the modes and clear kMarkShown, so the range looks as it did.

The host's delete function comes from deleteFunctionAid. It scans command keys 1 to 24 in the active language table for an entry whose function byte, entry[2], is 5. Keys 1 to 12 map to AIDs 0x30 plus the key, and keys 13 to 24 to 0xB0 plus the key minus 12. Without such a key, the cut goes ahead only when dpo.options bit 0x80000000 is clear and delCheck allows the range. Otherwise it fails with error 72, as does an empty range after clamping or a start at offset 0.

Both new functions belong in the class declaration. The menu path that handles the Cut key probably also has to call cutText with the marked range, and I still need to check that wiring.

The tests should build a station with and without the delete entry in the command-key table, then mark and cut with the mouse and the menu. Cases worth covering: a cut within a line, one starting left of the margin and clamped, and one running into the next line. Across three lines it should send the delete AID. The same three lines without the entry should give error 72 with the cursor and text unchanged. A status row should not be cut. Every case should end with the keyboard in word processing, kLocate and kCopyMoveDel26 cleared, and the copy made. A separate test with extended planes should check the half-index terminator at the margin after a delete.